Several tests and benchmarks for the movement part of game-play each carry their own copy of the same board-building subclass. Each copy makes every cell of the 10×10 board playable, fills it with some colour pattern, and fixes a refill colour. The duplication is tedious to maintain and easy to get subtly wrong. Each test should only have to state its pattern and refill colour.

Today this test's TestPlay, the settle benchmark's BenchPlay and the level benchmark's FullBoard all derive from MovementPlay. Each overrides CreateBrick to forward to the global ::CreateBrick, and CreateRandomBrick to return a fixed colour (7 here, 3 in the benchmarks). Each then runs the same double loop over y and x below 10, calling SetCell(x, y, 1) and PutBrick with a colour. The only real differences are the colour expression and the refill code.

I'll put a shared subclass next to MovementPlay that takes the refill code and a std::function of (x, y) returning the colour, with 0 meaning no brick. That header then needs BrickFactory.h and <functional>. I prefer a callback over a virtual colour method, because a virtual call from a base constructor would not reach the derived override.

TestPlay becomes a one-line constructor with the lambda x == 0 ? 0 : 1 and refill 7. Its Column helper stays unchanged. The existing tests should pass as before: column 0 empty, colour 1 elsewhere, refills of colour 7.